The simulated UPS units can only spoil a reply's content: bad checksum, device failure and the like, plus a reply delay. A master driver also has to cope with a noisy or badly wired RS485 line. That means a reply that arrives in two halves, a reply sent twice, a reply from the wrong address, or garbage after a reply. We want the simulator to be able to produce these line faults on request, per unit, so that the driver's framing and recovery paths can be tested.

Right now SimUnit's only fault settings are m_silent, m_replyDelayMs and m_malformed. Both slaves build their reply from unit->Malformed() and unit->ReplyDelayMs(), and the port sends the bytes whole, after the delay if there is one. These new faults concern the line, not the frame. So I keep them separate from SimMalformed in their own SimLineFaults struct, held in the unit and exposed through LineFaults(). The struct has a split pause, a twice flag, an answer-as address and a noise delay. In the noise delay, -1 means off, so that 0 can mean "right after".

Answering under another address is the one fault that changes the content. A ReplyAddress() helper gives the slaves one place to ask for it: it returns answerAs when that is above 0 and the unit's own address otherwise. The Modbus slave has to write that address into byte 0 before the CRC is added, on both the normal and the device-failure paths. The ASCII slave passes it into Frame.

The other faults belong to the port. SimReply therefore has to carry the faults, probably through a SimReply::From(unit, bytes) helper. The port then needs a Deliver step that doubles the bytes, splits them at half, and schedules the noise after the last part.

Apply needs the split, twice, noise (including "off") and answeras keys. Tests should check that each setting reaches the reply, that answeras=9 puts 9 in byte 0, and that 0 restores the unit's own address.